Tests still set and compare a contestant's Confirmed field using bare numbers like 1 and 2. Once that field carries its slot-state type and no longer takes a plain byte, these numbers no longer read as states. The tests should name the states, so their intent is obvious and stays in step with the model.

In this test, the watcher decides whether the remote contestant saw the question first by comparing contestants[1].Confirmed with 2 and checking Acked. Later it frees both slots again by assigning 1. The record now declares Confirmed with the SlotState type, where it used to be a quint8 with a comment, so bare integers either stop compiling or only work by implicit conversion. I'm replacing 2 with SlotQuestionOutstanding and 1 with SlotReady. Those are the meanings the surrounding code and comments give them ("free again", question outstanding).

Other test files that poke Confirmed need the same edit. Some comparisons there still check against quint8(1) or quint8(2), and I should look at whether those still compile against the new type. The behaviour doesn't change: the timing expectations (15 repeats, 10 ms waits) stay as they are, so the test keeps pinning down the same ordering and delays.